The code that explains a refused read-in has become harder to maintain than it should be. Two places build the "details" part of the message by copying the same expression, which swaps the hidden work copy's path for the name the operator knows the file by. If one copy changes and the other does not, the messages drift apart. The database header size is also stored as if the database were one of its own companion files, there is an include nothing uses, and the refusal test builds a restore backup by hand. I want this tidied up with no change in behaviour.

Today `refusalText` and `explainedForCopy` each turn a `DbError` into text with `QString(e.reason()).replace(native(copy), name)`. One use is in the corrupt-database branch of `refusalText`, after "詳細: ". The other is in `explainedForCopy`, which every other failure falls through to. The point of that expression is the promise in the file's comments: the operator never sees the path of the run's own copy in its hidden work folder. With two copies of the expression, someone could change one (for example, also replacing the non-native form of the path) and leave the other behind. A file that is refused as corrupt would then leak the work path while other refusals would not.

So I am pulling the expression into one small helper with its own comment and calling it from both places. I am not folding the corrupt-database case into `explainedForCopy`. That branch words its message differently ("は壊れています。" or "は壊れているため読み込めません。", followed by the advice to choose another file), and it only needs the reason, not `dbFaultText`'s wording. Sharing only the path substitution keeps both message shapes exactly as they are. The comment on `explainedForCopy` becomes shorter, because the explanation of the path substitution now sits on the helper.

The second problem is in the change-detection marks. `kDatabaseFile` is a `Companion` with an empty suffix and a head of 100. `marksOf` only ever reads its `head`. It is not in `kReadWith` and does not describe a file read alongside the database, so calling it a companion is misleading. I am replacing it with a plain constant for the 100 header bytes. That constant's comment says what those bytes carry: the change counter, size in pages, free list and schema cookie. The `Companion` comment then covers only the journal's 28 bytes and the log's 32. `markOf` gets the same 100 bytes as before, so the marks do not change. I also need to check that nothing else in the project refers to `kDatabaseFile` before I remove it. The `QScopeGuard` include looks unused, and I can confirm that by building once it is gone.

In the refusal test, the restore case writes an LHA archive named `ozkdata.lzh` holding the chosen file as `OzkData1.mdb`, then writes a `ktctl` file containing "OZKFddNum = 1". Other backup tests probably need the same one-file backup. I will build it through a shared helper in the backup fixture, so the test no longer needs `lha_writer.h` directly. I still need to check that the helper writes the same archive name, stored name and `ktctl` content. Otherwise the restore path the test exercises would quietly change.

None of this should change what the operator sees, so the existing refusal tests are what should pin it down. For both plain read-ins and restores, the message must name the chosen file, give the real reason, never contain the work copy's path, and never advise a restore. The current data file's bytes and the data folder's listing must stay untouched. The corrupt-database case matters most here, since it is the one branch that does its substitution outside `explainedForCopy`.